If the updater is killed, or its session ends, while dfu-util is writing firmware, the tool keeps writing. A copy of the program started again then probes and sends MIDI to the drum as if nothing were running, which can disturb the write and brick the drum. A new copy should see that an earlier write is still running. It should then show only a "still being written, do not unplug" message, and probe or send nothing until that write ends. Separately, the tool should inherit only what it needs, and failing to create a thread must not abort the program.

Today the panel starts dfu-util for probes and for the flashing run. Nothing outlives the program to say a write is in progress. The flashing run is meant to outlive a kill, because stopping a write halfway is worse. But a second copy starting meanwhile sees the drum in bootloader mode and goes about its usual probes and requests. The ordering tests also show the click issuing "write" before "hold". That means the sleep hold cannot be handed to the tool, because it does not exist yet when the tool starts.

I want the mark of a running write to be something the tool itself owns, so it disappears exactly when the tool ends, however that happens. A pid file or a scan of the process list would go stale or race. A lock file whose descriptor is inherited by the flashing run does neither: the program takes the lock, hands the descriptor to the tool at 3, then drops its own copy, and the kernel releases it with the tool's last reference. On Windows the equivalent is a file opened with no sharing and its handle handed down. The Wine checks must allow for Wine closing an ended process's handles a moment after its handle is signalled, so they poll with a 10000 ms bound. The hold is taken first, and the click order becomes "hold", "write". A write that cannot start then gets "hold", "write", "release".

This only works if the tool inherits exactly what I mean it to. The panel has more open than that: JUCE's socket pair, the single-instance lock, and the reading end of the tool's pipe. Leaking the single-instance lock into a long-lived tool would be its own bug. So the test reads /proc/<pid>/fd of the running tool and pins the exact set. A probe gets /dev/null at 0, one pipe shared by 1 and 2, and the scratch folder's lock at 3, four descriptors in all. A write gets five: the same three, the write mark at 3 (compared by device and inode, not path text), and the scratch folder after it. I set DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket so no session hold is granted at 4 and the count stays fixed. After the click the mark must still be seen as held while the program's own copy is gone. Destroying the panel and waiting for the tool to exit must clear it.

On the waiting side, the update logic needs a state in which an earlier copy's write blocks everything: no probe, no request, no click, through any number of ticks. Once the write ends, the next probe tick starts over as at any start. In the panel I simulate the earlier write by holding the lock in the test, and check that no tool runs, no MIDI is sent, and only the waiting and earlier-write lines show. Releasing it must lead to one probe and bootloaderReady.

Thread creation failing, as under a pids limit, should read as a tool that cannot start rather than an abort. I test it with a preloaded library that exposes a switch to fail pthread_create, looked up with dlsym. The test skips when that library is not loaded. Both a failed write and a failed probe must count as no run, and toolCannotStart must show.

One knock-on effect: the FlashingRun crash cases start a new panel per case, and the previous case's tool or its leftovers may still hold the mark. That test has to wait, up to 20000 ms, for the mark to clear before reaching bootloader mode again.